The RowIcons suite has a test for the case where the tweak is turned off after booting. It expects a reminder bulletin to keep the Reminders app's own icon. We no longer want that scenario pinned in this suite, so it should go. The suite should keep checking only the custom row-icon behaviour.

DisabledKeepsSpringBoardsIcons does a lot of setup. It sets iconFile to "NONE", boots the device, installs the app icons and locks, then checks that "QuillstoneBriarwhistle" has no icon. Next it sets enabled to false and relocks. Finally it hand-builds a BBBulletin with the ID "QuillstoneBriarwhistle 9|1 0 0 1" in the com.apple.reminders section, delivers it, and expects an icon whose centre pixel is {0, 0, 255, 255}. That ties the suite to how the simulated SpringBoard draws its stock icon, not to anything the row-icon code decides. I am trimming tests in several other suites in the same pass, so I remove this one outright rather than rewriting its assertions.

The tests before it, such as IdentifierWithoutColourGivesAWhiteDot, and the namespace closings stay exactly as they are. I still need to check whether fixture helpers like installAppIcons, iconOf or device.relock have other callers. If nothing else uses them, they should probably go too so no dead helpers are left behind. No new test is needed; the remaining RowIcons tests should still build and pass.